When a connection to the thermometer fails, the only thing left behind is a result code such as no response, bad receive or bad dump. Nothing shows what went over the line, so field problems can't be diagnosed. Users and maintainers want an optional record of each connection's traffic and failures, written only when asked for, via the VESTRA_TRACE environment variable naming a file.

Today CommSession sends lines, reads bytes into rxBuffer_, and on trouble calls fail() with a CommResult. Stale input is read and thrown away before each command. Time-outs, line errors, over-long lines and cancellation all end up as just a result in CommState, with no detail about the bytes or ticks involved. The session is the one place every byte and every failure passes through, so that is where I give it an optional LineTrace pointer, defaulting to null, and a setTrace setter. Keeping the setter on the session, rather than on SerialPort or some wrapper, means notes can carry protocol context such as tick counts and line lengths.

I also add a public traceNote(), so callers like ReadDump can record a refused dump line with its parser state. It does nothing when no trace is set. Connection and frmTerm pass the pointer through, and CommWindowRunner owns the trace only when VESTRA_TRACE is set. A test should check that a null trace changes nothing, and that sent, received, discarded and failure notes appear in order.